Every tool command that reads a project file has to declare a project, a play list and a skipped-entries list by hand, then pass all three to the loader. Most commands need only one of them, so each one repeats the same boilerplate. Loading a project in a tool command should take one value and one call, with no change in behaviour.

Right now LoadExistingProject takes a path plus three out-parameters: TProject, the play list and the vector of TSkippedEntry. It checks that the file exists, throwing TFileError if not, and forwards to LoadProjectFile. RunConvert, RunShow, RunCheck and RunCopyTracks each declare all three locals even when they use only one. check uses only the project and copy-tracks only the play list. I'll put the three into one struct, TToolProject, declared next to the loader in the tool header. The loader will take only that struct, so every caller has to change together. I'm grouping them rather than dropping the unused outputs because show and convert still report the skipped entries.

In RunConvert the project is filled either by LoadExistingProject or by ImportSchedule. I'll bind the references project and playList into the struct so the later code keeps its names. playList becomes a const reference, which is fine as long as nothing after the load writes to it. I still need to check that. A test should show that convert still prints "skipped" lines for bad entries and that a missing file still fails.